The path lookups for the app's data, cache and log folders are free functions today, so they are fixed to one application identity and cannot be asked on behalf of a given identifier. Callers, the tests included, should be able to resolve these folders for a named application identifier. The XDG-following results should stay the same, and looking a folder up should still not create it.

At present these tests call `app_data_dir()`, `app_cache_dir()` and `app_log_dir()` as free functions. Each call returns a result with `ok()` and a path. The tests check three things. The paths follow `XDG_DATA_HOME` and `XDG_CACHE_HOME` under a given `HOME`. With no `HOME` the lookup either gives an absolute path or fails and names the reason. A lookup creates nothing on disk. None of these calls takes an application identity, so the identifier is implicit. Once the lookups move onto a `Paths` object built from an identifier, the free-function calls here no longer match the interface and have to change.

In this file I construct `Paths(kIdentifier)` at each call site rather than keeping one shared instance. That keeps each assertion self-contained and shows that the object carries no state beyond the identifier. I assume `kIdentifier` is already declared for these tests or comes from a shared header, and that needs a check. The expectations themselves stay as they are: the same XDG-derived data, cache and log paths; an absolute path or a named failure when `HOME` is unset; and `fs::exists(base)` still false after all three lookups. Other callers of the old free functions elsewhere in the project probably need the same change, and that still needs a look.